The RAII wrapper that closes channel handles, along with its createOrJoin and openExisting helpers, lives privately inside one channel test file. Other channel tests that need owned handles would have to copy it. The helpers should be shared by all channel tests.

Right now one channel test file defines its own anonymous-namespace Closer, a Handle alias over std::unique_ptr<ch::Channel, Closer>, and two free functions that wrap wl::channel::createOrJoin and openExisting around a std::string name. The logic is generic, and a second test wanting owned handles would have to duplicate it. The shared header that drives the channel_peer helper is already included by the channel tests and lives in namespace wltest, so that is where these helpers belong. I'll make them inline, add <memory>, and call the deleter ChannelCloser so a generic name like Closer doesn't collide with anything else in wltest.

The existing test then drops its local copies and pulls Handle, createOrJoin and openExisting in with using-declarations. Its call sites stay as they are. The behaviour doesn't change: close runs when the owner goes away, and a null pointer from a failed open never reaches the deleter. No new test is needed. The existing tests compiling and passing against the shared definitions is the check.